The editor tests do not exercise the editor the way a user meets it. Their fixture builds a bare program template with no application and no main frame, clears settings by hand, and runs commands by calling a target's handler directly. Because of this, the routing of a command from the active window to the right document or view, and the enabled state of the main frame's actions, is never tested. The editor tests should run inside the full application, started as it normally starts. Commands should reach documents and views through the main window's real actions, as a menu or shortcut would.

Right now EditorFixture makes its own DocTemplate in SetUp. It passes the program doc string and factories for CEditorDoc and CEditorFrame, so there is no application object and no CMainFrame. Settings are wiped by a local clearSettings that removes the "settings" group from a NativeFormat QSettings store. The run and enabled helpers are static. They look up the CommandTarget's handler with findHandler, check its enabled callback and call it. That skips everything between the user and the handler: which MDI child is active, which widget has focus, and how the main frame maps that to a target. A test can pass even when the real menu item would be disabled or would reach the wrong document.

I want the fixture to create a CKelmDeskApp and call initInstance with just the program name, then assert that it succeeds. The program template should come from the app by its file-new name, "KELM Program File", and not be built as a second copy. So m_template becomes a non-owning pointer, the fixture owns the app, and TearDown clears the pointer before resetting the app. The settings reset should be the shared resetSettings from the common test support, the same helper the new monitor and e2e fixtures use. The vendor and application names then live in one place. QSettings is no longer needed here; QMdiArea and QMdiSubWindow are.

Order matters in SetUp. The app has to start after the message-box, dialog and file hooks are installed. A start may offer to recover side files left behind by a killed process, and that prompt must go to the test's hooks and not to a real modal. I'll put a comment there saying so.

The run and enabled helpers stop being static, because they need the app. Both first activate the target, then go through the main frame's actions. That will probably be triggerAction and actionEnabled from the test support, which I still need to check. Activation has to accept either a view or a document. A CView is used as is. A CEditorDoc is mapped to its currentView. Anything else, or a document with no view, leaves activation as a no-op, and the action runs against whatever is active. From the view's widget I walk up the parents to the enclosing QMdiSubWindow and make it the active sub-window in the main frame's mdiArea. Then I give the view widget focus, so focus-based routing picks the view and not just the frame. Trying to keep direct handler calls alongside would defeat the purpose of the change.

Edge cases: a run on a missing or disabled action must still return false, so tests that check a greyed-out command keep their meaning. Tests that open several documents now rely on activation switching between them. Activation works through mdiArea, so the main frame must exist for it to take effect. Existing tests that called run or enabled from static contexts would need adjusting; I should check for any.

Tests should pin these points down. Commands reach the editor through the main frame. Enabled state matches what the frame reports for the active child. Two open documents each receive commands after being activated. A clean start with the hooks installed raises no unexpected message boxes.